The stretch-blit test for native 334 checks unequal horizontal and vertical scaling only on the whole picture drawn at the origin. I want separate checks for a uniform whole-picture stretch and for a non-uniform stretch of a sub-rectangle drawn at an offset, each matched against ImageMagick.

The table in CopiesAndWholeStretchesEqualImageMagick has one "334 two by three" entry. It uses the whole-picture source marker A with origin 0,0, a 46x51 destination and "-sample 200%x300%". That single case mixes two things: the whole-picture shortcut and independent x/y scale factors. If it breaks, I can't tell which part failed. The non-uniform path is also never run with a cropped source or a destination offset. The other 334 entry, "three times", does use a crop and an offset, but its scale is uniform.

I'm splitting the case into two. "334 twice, the whole picture" keeps A with a 46x34 destination and a plain "-sample 200%". It pins the whole-picture path at a uniform factor. The new "334 two by three" takes a 10x8 source rectangle at 0,0 and stretches it to 20x24 at position 7,3. The reference is "-crop 10x8+0+0 +repage -sample 200%x300%". The destination sizes must be exactly twice and three times the source so the nearest-neighbour sampling lines up pixel for pixel.